When a learner uses "Save as" and confirms the dialog without replacing the prefilled name pattern (for example "*.trm"), GTK treats the pattern as the file name. The program then writes a file literally called "*.trm". The same can happen with "Exportieren". Instead, a name that still contains a wildcard should not be accepted. The learner should simply be asked again. Cancelling that second dialog should write nothing and keep the previous current file name. This matters because a file with "*" in its name is confusing and awkward to remove.

Today saveBoxAs builds a wxFileDialog with kCardFilePattern as the initial name and calls choosePath. Whatever non-empty path comes back becomes currentFileName, and saveBox writes it. exportText does the same with an empty initial name and the default wildcard. GTK does not apply a leftover "*.trm" in the name field as a filter. It returns it as the chosen file, so nothing stops a file named "*.trm" from being created.

I want one small helper in the anonymous namespace, next to choosePath, that loops. It constructs a fresh save dialog each time and returns false if choosePath fails, meaning cancel or an empty path. It returns true only when dialog.GetFilename() contains neither '*' nor '?'. Checking GetFilename rather than the full path avoids tripping on directories. I could strip the pattern or refuse with a message box, but reopening the dialog is the least surprising behaviour and keeps the learner in the normal flow. Both saveBoxAs and exportText should use the helper. Because exportText no longer has a dialog object in scope, its warning has to build the path from the chosen string, converted with wxConvFileName.

The test should drive saveBoxAs with a card-file dialog look whose fileName is "*.trm". The first answer is path("*.trm") and the second is a real name. It should then assert that currentFileName is the real name, that the content was written, and that no "*.trm" file exists. A second round should answer the pattern first and then cancel. Nothing should be written, and currentFileName should remain the earlier name.